The party command line accepts customer numbers that do not exist. Today "party" guest commands can add a participant, or change a participant's K_NR, to a customer nobody has stored. The wanted behaviour is a clear refusal naming the missing customer, so that no party ends up pointing at phantom customers.

TVorFuerModul already has a customerExists(kNr) check, which the module uses for its own rules. The header does not yet document that a host or participant must be a stored customer. But the check is private, so the CLI party commands in another file cannot ask it. addGuest and setGuest therefore pass whatever K_NR the user types. I want to move the declaration into the public section next to setHost, with a comment saying so. Then the CLI can call it through a small expectCustomer helper that throws CliRefusal with "Den Kunden %1 gibt es nicht." before anything is written. Copying the lookup into the CLI would duplicate the module's notion of a stored customer, so exposing the existing method is simpler.

In setGuest the host participant's K_NR is still rejected earlier with its own usage error, so the customer check only applies to the K_NR of participants other than the host. Tests should pin down that addGuest and setGuest with an unknown number refuse and leave the data unchanged, and that known numbers still pass.